The upload benchmark can measure the driver road and the component road at chosen sizes, but it cannot compare how the component road scales across the different scale families under controlled conditions. Numbers taken on a busy multi-core machine drift between runs, which makes any comparison unreliable. I want a mode of the benchmark, chosen by a --model argument, that runs the component road of every scale family pinned to a single CPU. That gives figures that can be set side by side. Running the benchmark without that argument should keep working as it does now.

Right now the benchmark's main sets the application name and version, loads driverSettings, starts an MAnsweringPeer, and then runs the driver road, the component road, or both, over the sizes given. For the component road it drives K7Sensor1CDriverNative the way 1C does, through a small host defined in this file. HostArgument holds one call argument: a text copied into its own WCHAR_T buffer, an I4 number, or a boolean. Host wires up FakeMemory and FakeConnection, resolves a method with FindMethod, calls it with CallAsFunc, reads back the text left in parameter 0, frees any blocks the component allocated for the parameters, and turns the reported errors into lines of text.

The comparison I need also has to talk to the component as 1C would. If I build it as a separate piece, it needs the same host. Copying HostArgument and Host into a second place would give two copies of fiddly tVariant and memory handling that could drift apart. So I'll move both into a shared header, componenthost.h, as MHostArgument and MComponentHost. This file keeps using them under the old names through two aliases, HostArgument = MHostArgument and Host = MComponentHost. That means the existing run code here doesn't need to change. The behaviour has to move across exactly as it is: the text parameter's pointer is re-pointed at the argument's own buffer on every value() call; only blocks that FakeMemory knows about get freed; a call counts as successful only when the result is VTYPE_BOOL and true.

The comparison itself goes in uploadcomparison.h, behind two entry points. asksForUploadComparison(argc, argv) decides from the arguments whether --model was asked for. runUploadComparison(argc, argv) runs the component road of every scale family pinned to one CPU and returns the exit code. I'd rather keep this as a separate mode than fold it into the existing size loop. Its inputs and its output are different, and mixing a pinned run with an unpinned one in the same pass would muddle both.

Where the check goes matters. It has to come after driverSettings.load() and after the application name and version are set, because the component probably relies on both. It has to come before MAnsweringPeer is started, since the component road doesn't need the peer and starting one would only add noise. The header comment notes that the benchmark re-runs itself in a temporary root folder so the log and INI files land there. I still need to check whether the --model path goes through that same re-exec, or handles it separately, so the component's files don't end up in the real root. The argument parsing for --driver, --component and the sizes should also ignore or reject --model cleanly, and I need to confirm what happens if --model is combined with those.

Pinning to one CPU works differently on each platform. runUploadComparison should report clearly when it can't pin, instead of quietly giving unpinned numbers.

For testing, I should pin down that a run without --model behaves as before: both roads at the default 10000 and 20000 goods, with the same output. With --model, the run should return without starting the peer and should cover every scale family. The host behaviour should stay the same after the move, which a quick component-road run that reports no errors from errors() will confirm.